Two picture programs each carry their own private copy of the helper that tells the screenshot script the screen is ready and waits for the picture to be taken. The copies can drift apart. The programs should share one definition so the handshake stays the same everywhere.

This file defines pictureTaken in an anonymous namespace. It waits 1300 ms, which the comment explains as one tick of the clock timer plus fresh pictures. It then creates an empty name.ready file in the folder and waits up to 30000 ms for name.taken to appear. It returns false if the ready file cannot be opened. Another picture program has a near-identical copy that lacks the comments, so the two have already started to diverge.

I'll move the function, comment included, out of the anonymous namespace and into the shared console-site support code, with a declaration in its header that documents it for the picture programs. Both programs then drop their local copies, and their callers keep the same signature. Because the shared definition uses QTest, QFile and QDir, that source probably needs to include them, which still needs a look. Whatever tests run the picture programs should confirm they still link and that the ready/taken exchange with the script still completes.